When value-of or an attribute value template uses normalize-space() or normalize-space(.), the processor evaluates the whole expression. It already reads name() of the context node directly from the node. It should read normalize-space of the context node directly too, avoiding the full evaluation for a common idiom.

Today KTSimpleSelect::IsNameOfContext only answers yes or no for "name()" and "name(.)". CompileText stores that answer as isNameOfContext for tree-shaped expressions. StringOfSimpleExpression only shortcuts the "." and steps shapes, so normalize-space() goes through full evaluation and builds a value for nothing. I want one recognizer that says which context-node function the tree is. A second boolean would repeat the same parse of filter, function call, qname and arguments. So I am turning the check into ContextFunctionOf, which returns an enum: kNone, kName or kNormalizeSpace. The argument rule stays shared: either no arguments, or "." alone.

Existing users of isNameOfContext still need it, so CompileText derives it from the enum. The compiled entry also stores the enum. The new processor path has to mirror StringOfSimpleShape's guards and record the evaluation state. It then produces either NameOf or the normalized string value. The tests should pin down several cases that give kNone: "normalize-space('a')", "normalize-space(., .)", a prefixed "p:normalize-space(.)", and "string(.)". They should also keep the existing name cases.